In the print-job demo, the "printing-33" snapshot and the Cancel Printing confirmation step are taken too early. They happen right after the first page's bytes are written, before the printer has been told to print and before the "The printer prints page 1" step. The snapshot and the confirmation should come once page 1 is actually printing, so the captured window shows a job in progress.

Right now PlayJob runs StartJob and PageBytes(1) and calls Show(). It then takes the "printing-33" snapshot and runs TakeCancelConfirmation, all before it sends the "@TRUSBPRN01 print" command to the printer. At that point the status monitor shows only a job that has started. The window does not yet show the printer working on page 1, so the snapshot named for the in-progress state captures the wrong moment.

I'll move both actions into the per-page loop. They go after the Step and Show for the current page, guarded by page == 1, so they run exactly once, right after "The printer prints page 1" is shown. They also need to run before the kPaperOutAfterPage check, which otherwise skips the rest of the loop body with continue. This keeps the narration order the same: the cancel step still follows the printing snapshot. The same failure paths remain: returning false with the same stderr message. One thing I still need to check is whether the "printing-33" name matches what the window shows after page 1. I should also check that kPaperOutAfterPage is never 1, because the paper-out branch would then run right after the confirmation closes. A test should confirm that the snapshot file shows page 1 as printing.